The file commands of the spectrum CLI (info, export, and likewise peaks and convert) should work on a saved *.std file in a program folder where no instrument has ever been registered. Today these commands go through the instrument-bound spectrum exam, which ties them to a configured instrument. That is wrong for a lab user who only wants to inspect or export a file on another machine. The file's readings and parameters should be readable, and CSV and XLS export should work, without any instrument or run. An end-to-end test should cover this.

The peaks command used to load a saved spectrum into an exam object, which needs an instrument and a run before it can pick peaks. Its home folder was taken from ctx.load(), so the work folder had to load first. The real parsing and processing (rounding, conversion captions, the AbsT derived parameters) sat inside the window's TSpectrumProcessing. I am moving those into free functions that work on a plain TSpectrumRecord, with SaveSpectrumRecord and LoadSpectrumRecord covering the file format. The CLI then loads a record and passes ProgramFolderOrEmpty(ctx) as the folder, so an empty or unregistered home is no longer a failure. I still need to confirm that info and export also take this path and do not touch the instrument.

This CLI test should prove that in a real process. It points --home at a fresh subdirectory of a temporary dir, so no instrument has ever been registered there. It writes the file with SaveSpectrumRecord rather than by running a simulated scan, because a scan would need the instrument the test is meant to avoid. The record is T% with 2 decimals, WaveMin 5000, WaveMax 5010, Stepping 5, and three points at X 5000, 5005, 5010 with Ratio 0.25, 0.5, 0.75.

The test should pin down several things. info must report 3 readings, DataMode "T%" and Stepping 5. CSV export must print X/10 as the wavelength with one decimal and 100×Ratio as the value, giving exactly "wavelength_nm,value\n500.0,25\n500.5,50\n501.0,75\n". That checks the T% scaling and the value formatting. XLS export is given the path without an extension and should produce lab.xls. Each step asserts exit code 0 and prints stderr, so a failure shows its reason. The test needs the record header included.